vktool prints text taken straight from files: dictionary titles, the words a spell check flags and their suggestions, and dictionary word lists. A file holding control characters or bytes that are not UTF-8 can move the cursor, clear the screen or retitle the window. Such characters should appear as visible escapes instead, while tabs and line ends still pass through. Separately, checking a document where one misspelt word recurs thousands of times, such as a tag name in deeply nested markup, is very slow, because suggestions are worked out again for every occurrence.

In the spell commands, RunDictInfo streams dictionary.Title() to stdout as it is. FindingLines writes each finding's word and suggestions after letters.ToUtf8, with no filtering. RunDictWords appends each collected line unchanged. Every one of these strings comes from a dictionary or a checked file, so whatever control bytes they hold reach the terminal. The project is getting a shared helper, Shown, that turns control characters (other than tab and line ends) and non-UTF-8 bytes into escapes such as "\x1B" or "\u009B". I apply it at the point of output. The words and suggestions inside the checker stay raw, because they still have to match the dictionary. Escaping happens after ToUtf8, since Shown expects UTF-8. The same wrapping goes into the error paths in main, the diff summaries, the selection output and the argument notes, so every command behaves alike.

FindingLines is a tab-separated format, and Shown keeps tabs. A word that contained a tab would therefore still break the columns. Dictionary words and checked words probably never hold tabs, but that is worth a quick look.

The slowness comes from Prompt in the reporting checker. For every finding that is not a repeat, it calls Suggestions(word), which is a full dictionary search. In a document with thousands of nested elements, the same unknown tag name is searched thousands of times. The dictionaries do not change during a run, so the result depends only on the word. I add a std::map from word to suggestion list, filled on first use through a small KnownSuggestions lookup. I keep this per checker, not global, so that config_ and engine_ stay the only inputs. The repeated branch stays as it is: it still offers half the word. The map returns a reference that is copied into the TFinding, and std::map references stay valid across later insertions, so the reference is sound. Memory grows with the number of distinct flagged words, not with the number of occurrences.

Tests should pin down the following. A dictionary title or word list line containing ESC prints as the literal escape. A flagged word holding an invalid byte is reported in escaped form, with its tab-separated columns intact. Ordinary text, tabs and newlines come out byte for byte as before. A document repeating one unknown word many times gives the same suggestions on every line and finishes within a generous time bound.